Study lookups (a study's name, the other studies a user can pick, and a study's species folders) are still raw SQL spread through calling code. They should be reachable through the study repository, as feature-space and library queries are, so callers stop writing SQL and behave the same.

Today the study repository only offers `EnabledSpectra`. The study's name, the list of other studies and the species with their folder names are probably queried inline by callers. Feature-space listing is being moved the same way: `AllFeatureSpaces` just delegates to `FeatureSpaceRepository::All`. I want the study queries to follow that pattern, with small methods on the repository that reuse `db_` and `Sql` and return plain values. I prefer this to a shared free helper because the repository already holds the connection and is where the other study reads live.

On edge cases: a study with no row gives an empty name rather than an error, which probably matches how callers treat it now, but that needs a check. `OtherStudies` excludes only the given id, using `<>`. Neither list query has an ORDER BY, so callers get the server's row order. The header needs declarations, and probably small `StudyName` and `SpeciesFolder` structs, before the inline SQL at the call sites can be replaced. Tests should pin down that an unknown id gives an empty name, that the given study never appears among the others, and that species come only from the requested study, each paired with its own folder name.